Evaluating a normalised mode shape or counting its nodes is much slower than it should be. Both sample the shape hundreds or over a thousand times for a single mode, and every sample redoes the per-mode work from scratch: finding beta·L and the hyperbolic and trigonometric terms that depend only on the mode. Callers that sweep many modes or positions pay for this repeatedly. I want that per-mode work done once per call. Every returned value must stay exactly as it is today for every fixation, mode number and position.

Right now `mode_shape(f, k, xi)` is the only way to get a shape value, and it does everything on each call. It calls `beta_l(f, k)`, takes `exp(-b)`, builds the ratio `s` from cosh, cos, sinh and sin of `b`, builds the small coefficient of `exp(x)`, and only then evaluates the position-dependent part. `mode_shape_at` calls it 201 times to find the peak and three more times for the value and the central difference. `mode_node_count` calls it 1201 times. None of the `b`-dependent quantities change between those calls. `beta_l` probably involves root-finding or a table lookup for higher modes, so the repetition is most likely the bulk of the cost.

My plan is to split the shape into two steps. The first computes, once per mode, a small record of the fixation, `b`, `s` and the growing-exponential coefficient. The second evaluates the shape at `xi` from that record. Both stay internal to the file in an anonymous namespace. `mode_shape` becomes a thin composition of the two, so its signature and callers are untouched. `mode_shape_at` and `mode_node_count` build the record once and reuse it in their loops. A cache keyed on `(f, k)` inside `mode_shape` would also avoid the recomputation, but it brings state and lifetime questions and possible threading issues into a pure function. Passing the precomputed record explicitly is simpler and gives the same savings.

Values have to stay bit-identical, so I keep the arithmetic in the same order. The old code computed the coefficient as a quotient and then multiplied by `exp(x)`. Storing that quotient and multiplying later gives the same rounding. `s` comes from the same expressions. `ClampedClamped`, `ClampedPinned` and `FreeFree` already used the same `s` and the same coefficient formula, so one branch can produce coefficients for all three. Only the evaluation differs: the clamped cases subtract `cos x` and add `s sin x`, while `FreeFree` adds `cos x` and subtracts `s sin x`. `ClampedFree` keeps its own signs, with `+ sin b` in the denominators and `sin b - cos b` in the numerator. I add a comment explaining why the growing exponential carries a small coefficient, because that is the reason for the unusual form and it stops large terms cancelling.

`PinnedPinned` needs only `b`, for `sin(x)`. Its record carries zeros for `s` and the coefficient, and those are never read. The default `return 0` after the switch stays in the evaluator, so a fixation value outside the enum still yields 0 as before. The coefficient builder also needs a fallback return after its switch, because it must return something in that case.

Nothing outside this file should need to change, since the public functions keep their signatures. The header probably still declares only `mode_shape`, `mode_shape_at` and `mode_node_count`, and I should check that. The peak search, the finite-difference step `h = 1e-4` with its `0.0002` divisor, and the node-count sampling range from 0.004 over 0.992 all stay as they are.

A test should pin `mode_shape` to its current outputs exactly, not within a tolerance, across every fixation, several mode numbers including high ones where cancellation matters, and positions at 0, 1 and in between. It should do the same for the value and slope from `mode_shape_at` and for `mode_node_count`. It is also worth checking that `mode_shape_at` reaches +1 at the peak for each fixation, so the sign handling of `peak` is still exercised.